The test sources have drifted from the project's formatter output. Wrapped expressions, such as the config string built in the test fixture's WriteConfig, sit where a formatting run would not put them. Format-check runs and later diffs get noisy. The files should match what the formatter produces, with behavior unchanged.

WriteConfig in this fixture builds the YAML text with one long concatenation: the address, the port from config_port_, a debug log section whose log_path points under dir_, the size and age limits, then whatever extra text the caller passes. The string's continuation lines are indented from where that argument starts, after the path on the WriteFile line, which pushes them far to the right. That is not how the formatter lays it out. It breaks after the open parenthesis, puts the path and the string on their own lines, and indents the continuation of the string expression. The other test files show the same drift: a Prometheus argument vector and an EXPECT_EQ on log lines are both wrapped differently from formatter output.

I'll let the formatter decide the layout rather than re-wrap things by hand, so the result stays stable on later runs. This is whitespace only. The order of the concatenated pieces and every literal must stay exactly as they are, because the config text WriteConfig writes has to be byte-for-byte the same. No new tests are needed. The existing process tests passing unchanged, plus a clean format check, are the confirmation.